The print-bypass rule for gamma-based inputs exists in two places: the looks interplay rules and the plugin's instance constructor, which forces the bypass. Nothing keeps the two lists of twelve inputs in agreement. If they drift apart, the bypass is applied inconsistently. That divergence should be caught automatically.

In the looks library, isPrintBypassInput marks twelve of the forty-nine gamma inputs as bypass inputs: 1, 8, 27, 29, 31, 32, 33, 34, 42, 43, 44 and 46. The existing test pins that set and rejects values such as -1, 0 and 49. The plugin side also decides which inputs force the bypass at construction time. It probably does this through kalthorne::isGammaBasedInput, declared in plugin/render_option_rules.h. Nothing currently checks that the two predicates agree, so editing one list would silently desync the UI rules from the constructor.

I would rather not merge the two functions here. The plugin rule may need to stay on its own side, and a cross-check is cheaper and keeps both call sites intact. So the test includes the plugin header and compares both predicates for every g from -2 to 60. That range covers negatives, zero, the valid inputs and values past 49, so disagreement on out-of-range handling is caught as well. The test target probably has to link or include the plugin sources, which still needs checking.